Every decode of a sample builds a fresh format manager and registers all of JUCE's basic formats, even though that set never changes. Loading many files, or restoring state repeatedly (as the fuzzer does), pays this setup every time. Decoding should reuse one shared set of formats so loads stay cheap, including when several threads load at once.

Right now `decode` makes a local `juce::AudioFormatManager`, calls `registerBasicFormats()` on it, and asks it for a reader for the stream. The work is the same on every call. On a hot path like the state fuzzer, where every restore rebuilds slots, that repeated registration probably shows up as real overhead. I want a single process-wide manager that is registered once and returned by reference. A function-local static gives me thread-safe one-time construction. Deriving a small struct that registers in its constructor lets me initialise it in one declaration.

The risk is concurrency. Loaders on different threads call `createReaderFor` at the same time, so I'm depending on the formats keeping no per-call state while they open a stream. I'll write that assumption down beside the accessor. MP3 is one of the formats registered, and JUCE can't write it, so the test helpers need a hand-built silent MP3. A test should check that such a stream still decodes through this path, and that concurrent decodes behave.